Every drawing action that limits a window's clip rectangle rewrites the window record's clip region immediately, and again when the clip is put back. A typical action therefore pays for two region writes, even though nothing reads that region while a thread is drawing. I want these writes cut down: a clip that is set and then restored during drawing should cost at most one write, and none if the region already holds that area. Whenever the region is read outside drawing, it must still hold the correct area, including after regions are freed or written by other paths.

Today `SetClipOf` intersects `portRect` with the requested rectangle and calls `DSetRectRgn` on `r->clipRgn` straight away. Most actions set a clip and then put it back almost immediately, so the region is written twice. While a thread holds the drawing mutex, no one reads the intermediate area, so the first write is wasted work. Comparing the area against the last one written would not help on its own, because setting and restoring write different areas.

My plan is to defer the write. While `tDrawHeld > 0`, `SetRgnArea` only records the region and area in `gPendingRgn`. `UnlockDrawing` settles the pending write when the outermost hold is released, which is when `tDrawHeld == 1` before the decrement, so nested `LockDrawing` calls do not flush early. If a different record's region changes first, I settle the old pending write before replacing it. That way only one pending slot is needed and no per-record cache has to go into `WindowRecord`. On top of the deferral, `WriteRgn` skips the write when the region and area match the last one written. With both in place, a set-and-restore costs at most one write, and often none.

The skip is the risky part. If anything else writes or frees a region, the remembered "last written" goes stale, and a reused handle could compare equal. So I keep an atomic generation counter, `gRgnOtherWrites`, and the skip applies only if it has not changed since the last write. It has to be atomic because writes made outside drawing run without the mutex. Such writes go through immediately and bump the counter.

Other code needs to change as well. The record's comment should say the region is current only outside drawing. Anything else that sets a clip region's area should use the exported `WSetClipRgnArea`, so it goes through the same path. Code that frees a clip region must call `WClipRgnFreeing` first. That call drops a pending write aimed at the region, so settling never writes into freed memory, and it bumps the counter. I still need to find every place that frees or sets these regions directly, and probably the window disposal path too. Any direct `DSetRectRgn` on a record region that is left out would leave the dedup unaware of the write. Code that reads `clipRgn` while it holds the drawing mutex also needs a look, since it would now see a stale area.

Tests should check several things. A set and restore inside `LockDrawing`/`UnlockDrawing` should leave the correct area after unlock, with one write or none. Nested locks should not settle before the outermost unlock. Changing a second record's clip should settle the first. Freeing a region with a write pending should do no write to it. Finally, after a write outside drawing or after a free, writing the previously remembered area again should really write.